The web server re-reads every site from the database each time the site list or the ranking is requested, and those requests arrive many times a second. The server should reuse a recent reading for a few seconds, so that it stays responsive under load. A change made through the server itself should still show at once.

Today the main program parses the listen address and the tile source, then builds the web options. Nothing tells the query layer to keep what it reads, so every page call of allSites opens the store, places surveys without figures and reads all the sites again. The query layer now offers keepSitesFor, with 0 as the default meaning "read every time", so the choice belongs to the server's startup. A command-line tool that reads once should keep the old behaviour. I set it right after setTileSource with a constant of 5000 ms, and I write down why: a change made by another program can take that long to show.

Changes made here are handled elsewhere, because the app forgets the kept sites after any POST its route answers. That is why only outside changes wait. I also want a test that pins down two things. Calls within the window return the kept sites. A forget, or a zero window, makes the next call read again.